The top pane of the main window is still a placeholder. It is a framed panel with a greyed-out "Master" label where the master strip should be. Users get no overview of the whole project there, and they cannot reach transport controls from that area. The pane should become a real master strip. It should follow the part of the project currently visible in the track view, and it should offer the window's play, stop, seek and CD-track transport commands next to it. Those buttons must behave exactly like the existing menu and toolbar commands, including their enabled states.

Right now CMainFrame builds its vertical splitter with a frame from the anonymous placeholder() helper as the first pane. That helper holds a disabled, centred QLabel, and retranslate() sets the label's text to "Master". The splitter takes that frame and then the horizontal inner splitter that holds the view and the track headers. The only real behaviour on the frame is kMasterMinimumHeight. The rest is empty decoration.

I plan to replace that frame with a CMasterView that is built from the document and the CMultitrackerView. To do that, the view has to be created first, so I move the m_view construction ahead of the master. The master needs to follow the view's visible range. On the view side, updateScrollBars() now emits visibleRangeChanged() whenever m_visible differs from the last reported range, so the master only has to listen to that one signal. Hooking into each scroll or zoom path separately would be more fragile. The strip's minimum height stays kMasterMinimumHeight. Because the strip holds no translatable label here, the placeholder helper, m_masterLabel and the setText call in retranslate() all go.

For transport, I don't want the strip to have its own actions. It exposes a transportBar(), and I fill it with the frame's existing QActions looked up through action(id): play from cursor, play all, play looped and stop, then a separator, then previous CD track, rewind, fast forward and next CD track. Reusing the same actions means updateCommandStates() keeps the enabled and checked state in sync for free, and shortcuts are not registered twice. A zero id in the list marks the separator. If action() returns null for an id, that id is skipped rather than crashing. For this to work, buildToolBar() and the action setup have to run before the splitter is built, and they already come earlier in the constructor. This source file still needs to include ui/master_view.h, and the member has to change from the label to a CMasterView pointer.

A test should check three things. The master strip's transport bar should contain the frame's own action objects in the order listed, with one separator in the middle. Triggering a button on the strip should fire the same command. Scrolling or zooming the view should emit visibleRangeChanged() exactly once per actual change and not at all when the range stays the same.